Finding the settings file drags in a generic sorting template just to put a few candidate spellings of the file name in order. We want that lookup to stay lean in the built launcher while still trying the spellings in the same bytewise order and returning the first that opens.

Right now `OpenSettingsFile` fills `order` with pointers into `spellings`, one per slot of `sizeof kSettingsFileName`. It sorts them with `std::sort` and a lambda that returns `strcmp(a, b) < 0`, then opens each in turn and returns the first file `os.OpenFile` yields. `<algorithm>` is included only for that call. My guess is that the template instantiation costs more code than this small step is worth, since the C library already has `qsort`. So I'll use `std::qsort` over `order.data()` with element size `sizeof(const char*)` and include `<cstdlib>` instead. I still need to check that nothing else in the file relies on `<algorithm>`, and `<string.h>` stays for `strcmp`.

The comparator changes shape. `qsort` passes the addresses of the elements, so each `const void*` has to be cast to `const char* const*` and dereferenced. Returning `strcmp` directly gives the three-way sign that `qsort` wants. A captureless lambda converts to the function pointer `qsort` takes. `qsort` is not stable, but only strings that compare equal can swap, and those are the same name, so the order of attempts doesn't change. A test should put two spellings on the fake OS and check that the bytewise-smaller one is the file returned.